When the Kestro logs during Get Logs and its entries move on, the warning says entries are "missing from the file". They are missing from the whole download, wherever it went, not only from a file. The wording should say so.

EntriesLostText builds this warning in two ways. If it has no lost entries to name, it says some may be missing and that which ones cannot be told. Otherwise it gives a count, with "entry is" or "entries are", and lists up to LostNamedAtMost timestamps through DateTimeToStr. Both branches say the entries are missing "from the file". The loss happens while the logger's log is being read, so anything that gets the read entries lacks them, including standard output. "File" names only one destination. I could name the actual destination, but that would mean passing the outputs into this function. Saying "download" is accurate for every destination and costs nothing.

The closing sentence of the empty-lost branch, "The file holds the entries that came.", stays as it is. Only the line wrap around it changes. The summary in Download is also being reworded so that it no longer reports "N of M entries" when the log moved on, since the count can then match and still lack an entry. A test should pin the exact text of the empty case and of the non-empty case, singular and plural, and check that it says "download".